In the Hall of Fame careers test, the comment says kbx.ini "holds nothing but the design's keys". That is vague and misleading, because kbx.ini still holds its own Hall of Fame entries. It should say plainly that only the career names move out to the separate careers file.

The test TheCareersFileNamesEachPlacesCareerAndKbxIniKeepsItsKeys checks that there are ten places, that place 1's career is "a1" and place 0's is empty, and three things besides. HOF2C does not appear in kbx.ini. The same key reads back as "a1" from kbx-careers.ini under the <NORMAL> section. A place edited by hand in kbx.ini stops belonging to its career. That last check only makes sense if kbx.ini still carries the places themselves. So "nothing but the design's keys" misdescribes the file: it keeps its usual Hall of Fame keys and only loses the career entries. The phrase "design's keys" is also unclear on its own.

I am only rewording the comment to say that kbx.ini keeps its own Hall of Fame keys and the careers live beside it. The assertions, the test name and the behaviour all stay as they are. Nothing outside this comment needs to change for it.